Patches are made and applied only for files up to 256 MiB, from bases no more than 16 MiB larger than the file. Larger files always download in full, even when only a small part changed. Large files should also update by patch, without holding the whole base and target in memory at once.

Today `PatchFits` is the single gate for patching. It allows a target of at most `kMaxPatchedSize` (256 MiB), from a base at most 16 MiB larger than the target. Both the publish tool's job selection and the launcher's `PatchSource` use it, because applying one zstd frame with the whole base as prefix needs base and target in memory together. The plan is to keep that whole-patch path for small files and add patches in frames. Each frame decodes from a window of the base, so memory is bounded by one window. Raising the limit would only move the memory ceiling.

In this header, the limit and the predicate are renamed to `kMaxWholePatchedSize` and `WholePatchFits`, with the same bounds, and the comment now says larger files are patched in frames. Callers need updating. The publisher should drop the fit check when collecting jobs and choose whole or segmented per file. The launcher should check whole fit only for patches without segments, and check frame fit otherwise. Tests should cover the exact 256 MiB and +16 MiB boundaries.